The freq and table commands each build their query request by copying the shared query options (where, area, weight, unweighted, counted entity) field by field, and each carries its own copy of the CSV quoting code. These copies can drift apart. Both commands should fill requests and quote CSV cells the same way from one place, with unchanged output.

Right now runFreq creates an empty query::TableRequest for each variable and then copies five fields from a.q: where, area, weight, unweighted and countEntity from count. runTable does the same after it has set its variables and recodes. Both printCsv functions also define the same quoting lambda, which wraps a cell in double quotes and doubles any inner quote. If someone adds a shared query option later and updates only one command, the two will quietly behave differently. I'll move the option-to-request filling and the quoting into the shared query-options helpers, next to addQueryOptions. Each command then starts from requestFrom(a.q) and adds its own parts on top: variables for freq, and variables, layer and recodes for table.

The helpers set only the common fields, and each command still assigns variables afterward, so the order of assignment stays correct. I considered building the request inside addQueryOptions, but that runs while the CLI is being set up, before any values are parsed, so a separate function taking QueryOptions fits better. Inside printCsv, binding csvQuoted to a local named quoted leaves every call site as it was. Tests should check that CSV output still doubles embedded quotes, and that where, weight, unweighted and count still affect both freq and table results.